The updater speaks only English. Every message it shows cannot be translated: the transfer timeout, the warning that a file could not be verified, the notice that the update server could not be reached over a verified encrypted connection, the notice that the program folder cannot be written, and the "new firmware found" prompt. The external firmware updater is also always started with "English" as its language, both for a normal update and for recovery from a kept image. Users whose workstation is set to another language should see these messages in their language. The firmware updater should start in the language the workstation uses.

Today the updater builds every user-facing message with QStringLiteral. In commonStatus the timeout text is a literal, and so are the texts in reportUnverified, securityFailed, announceProgramNotWritable and startUpdater. None of them can reach a translation catalogue. The log lines are a separate case. They are written with QStringLiteral, some in Spanish and some in English, and go only to the log, so I leave them as they are. Only the texts passed to showProgramMessage and showInformation need to go through tr().

The second gap is the argument list for the external updater. Both startUpdater and startRecovery hard-code QStringLiteral("English") as the first argument, so the flashing tool always comes up in English, whatever the desktop or the settings say. Picking the language is not the updater's job, because the workstation model already knows the desktop environment and the settings file. The clean route is to have the caller tell the updater the word. UpdateHooks already carries what the updater needs from outside, such as startDetached and folderWritable. Adding an updaterLanguage field there, with "English" as its default, keeps current behaviour for any caller that does not set it, and tests can inject a value.

I could compute the language inside Updater from the locale. That would tie the class to environment variables, and it would duplicate logic the model needs anyway for its own settings. So the model decides and the hook only carries the result. That decision covers the LANGUAGE list, LANG, and a Language= setting that overrides the environment, ignores letter case, and falls back to the desktop when the value is unknown. I still need to check that wherever the hooks are built from the model, updaterLanguage is filled from the model's choice. Otherwise the default quietly keeps English.

Using tr() on the multi-line messages needs care. I keep the adjacent string literals concatenated inside a single tr() call, so translators see one source string with the %1/%2 placeholders intact. The .arg calls stay outside tr(), so the placeholders are filled after translation. In reportUnverified the two alternatives in the conditional each become their own tr() string. The "\r\n" in the firmware prompt and the "\n" in the TLS and folder notices stay part of the source text. For tr() to work inside Updater, the class has to carry Q_OBJECT or declare its translation context. That is worth confirming, though Updater uses parent(), so it is probably already a QObject.

Edge cases on the language side belong mostly to the model. They include an empty setting, an unsupported locale like Swedish falling back to English, a LANGUAGE list whose first entry wins over LANG, and a setting that names no known language falling back to the desktop. For the updater itself, the only thing that matters is that whatever word it is given is passed as the first argument, unchanged, in both start paths. In startRecovery it must come before "--image" and the image path.

Tests should pin down that startRecovery launches the updater with exactly the updater path, the injected language, "--image" and the kept image path, for several languages (English, German, Hungarian). That needs the test harness to accept a language and set it on the hooks. A model-level test should cover the mapping from LANGUAGE, LANG and the Language= setting to the word. It should clear LC_ALL and LC_MESSAGES so they do not interfere, and restore the environment afterwards.